A couple of statements in the folder-open benchmark's main function run past the project's line-length limit. Reflow them so the file matches the formatting the rest of the codebase follows, without changing what the benchmark does or prints.

In main, two statements are too long. One builds the parent path by canonicalising the work directory with QDir and appending "/folder-bench". The other is the range-for header that destructures pairs of a label and a pointer to a timing vector ("window" and "double click"). Both run on a single line past the column limit that the neighbouring code keeps to, probably 100 given how the summary printf already wraps its arguments. The fix is whitespace only. I break the initialiser after the '=' and the for header after the colon, indenting the continuations the way a clang-format pass would.

I am not touching the logic. Renaming variables or pulling the initializer_list into a named local would also shorten the lines, but it goes beyond a style fix. No test is needed beyond checking that the file still builds and the summary output is the same.